There is no way to hand a secret, such as a password, to a program started detached without it appearing in the command line or environment, where other processes can read it. Callers need to pass such text on the program's standard input instead.

Today startDetached always opens /dev/null read-only and uses it as the child's stdin, so a program started this way can only get data through arguments or its environment. I want an optional text argument, defaulting to none so existing callers are unaffected. When it is given, I make a pipe instead of opening /dev/null, keep the write end in the parent, and close the read end once the fork is done. Only after waitpid reaps the intermediate child and the error pipe reports no exec failure do I write the text and close the write end, so the program sees end of file.

I write synchronously rather than from a thread or a spawned writer. That works only because a pipe's buffer holds the whole text, so I document a limit of 64 KiB. A program that exits at once could make the write fail with EPIPE. To keep SIGPIPE from ending the caller, I block it around the write and clear any pending signal with sigtimedwait. A test should pin down that the child reads exactly the given text and then end of file, that a child that never reads its stdin does not kill or hang the caller, and that the default still gives /dev/null.